The font picker's window title "Font" and its "&Color:" label are hard-coded literals, so they never reach the translation tools. Neither do the other user-facing texts across the app, such as CLI usage, network send errors and note-store errors. These strings should be extractable and shown in the user's language, so a translated build shows no stray untranslated words.

Right now `getFont` in the `PickDialogs` namespace builds its dialog with `u"Font"_s` as the window title and `u"&Color:"_s` as the label text. The label is the colour button's buddy, so the ampersand mnemonic matters. Because these are plain `QString` literals, lupdate never collects them and nothing can translate them. `PickDialogs` is a namespace of free functions, not a `QObject`, so there is no `tr()` to call. I'll add a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PickDialogs)`. That gives a static `Text::tr` with the context "PickDialogs", which needs `QCoreApplication`. The note-store and network-send sources get the same pattern under their own contexts, the CLI calls `QCoreApplication::translate` with the "CommandLine" context, and the dialog classes just use their own `tr()`.

Object names like `colorButton` and `colorLabel` stay raw literals because tests and lookups rely on them. The translated label text must keep an ampersand so the mnemonic survives. A test should check that, with no translator installed, the title is still "Font" and the label text is still "&Color:", so nothing changes for untranslated users. It should also check that `colorLabel`'s buddy is still the colour button.